The BMP run-length decoders for 8-bit, 4-bit and the tolerant variant still read codes through their own window on the job's input queue. They also pass the job block and a row-delivery record around separately. The TGA reader and the other BMP paths (headers, colour table, extra header bytes, extended-format scans) now read through a shared per-job stream that also delivers output rows. The RLE decoders should move onto that same stream so the whole BMP reader works one way. Decoded pixels, error reporting and row delivery, including suspension while a row is delivered, must stay exactly as they are.

Right now DecodeRle8, DecodeRle4 and DecodeRleTolerant each take a ParamBlock and a RowDelivery. Each opens a local QueueWindow on block->InputQueue and pulls codes with WindowByte, WindowRead and WindowBytes. After every finished row, PutRow closes that window, calls DeliverRow (which may suspend) and opens it again. NextCode reads both bytes of a code pair straight from w.next when at least two bytes are in the window, and otherwise falls back to two WindowByte calls.

The rest of the reader is moving to a Stream that carries the Block and its own InputWindow, with StreamRead, StreamByte and StreamSkip for input and StreamRows for delivery. The TGA run-length reader already shows the pattern: StreamLagFront(io, true) before the loop, then reading in place through io->Window. If these decoders kept a private QueueWindow, two windows would sit on one queue next to the stream's own, and the stream's view of the input would go stale. So the decoders take Stream *io and StreamRows *d. The 8-bit and 4-bit decoders get block from io->Block only for FailJob and CheckEscape, and all three read through the stream.

The suspension around delivery is the delicate part. Today the window is handed back before DeliverRow so the queue can be refilled or the job can yield. With the stream I want the same shape. PutRow turns the lagging front off, calls StreamRowsDeliver, and turns it back on, so the codes consumed so far go back to the input queue before anything can suspend. Each decoder turns the lag on at entry and off at exit. In the tolerant decoder that means off after the trailing fill loop, which runs after an end-of-bitmap break as well. NextCode keeps its fast path but reads io->Window.Next and End directly, and falls back to StreamByte when a pair straddles the window end. I should check whether a FailJob inside the loop, with the lag still on, leaves the stream in a state the caller cares about. It probably unwinds the whole job, but that needs a look.

The edge cases to preserve are these. In RLE8, an odd literal is followed by a pad byte, which is still read and dropped with StreamByte. RLE4 literals are read as 2 * ((b + 3) / 4) bytes. The tolerant decoder's literal length depends on nibbles. Deltas read dx and dy as two single bytes, and every row passed over by dy must go through PutRow so the lag toggles around each delivery. The trailing rows after an early end of bitmap are delivered the same way. Overrun checks against width, or limit for 4-bit data, are unchanged. So is the use of d->Stride for clearing rows, which I assume StreamRows still provides.

Beyond this file, the declarations in bmp_internal.h must change to the new signatures, the include moves from output/input_window.h to output/stream_rows.h and stream/stream.h, and every caller has to pass the job's Stream and its StreamRows instead of the block and RowDelivery. The stored-rows and header readers in the sibling file are already being moved the same way.

Tests should check byte-for-byte identical output for RLE8 and RLE4 images, including odd literals with pad bytes and odd-width 4-bit rows whose runs fill the spare nibble. They should feed input in small chunks so code pairs and literals split across refills, and force a suspension during row delivery mid-image. For the tolerant decoder they should cover deltas, an end of line before the row is complete, and an end of bitmap that leaves rows to fill with zeros. The overrun error codes must still come out for malformed runs and literals.